The test replay builder keeps its clock in a plain int, so a scripted replay cannot reach times past 2^31 milliseconds. That is the range a game left running for weeks reaches, and it cannot be tested today. Replays should also be able to jump the clock forward to a chosen time. A test needs this to show that walking, saving, fights, loading and NPC turning still work across the 2^31 and 2^32 limits.

The Replay helper tracks its current time in an int member t_. The constructor and WaitUntil both take int. Do, Keys and Wait add small gaps to it. A test that wants to play at times near 2^31 or 2^32 milliseconds cannot even express those values, and adding gaps near the top would overflow. I'm widening t_, the constructor's start and WaitUntil's argument to int64_t, and including <cstdint>. The per-line gaps can stay int, since they are at most a few thousand milliseconds. Jumping the clock through many Wait calls would be clumsy, and the program needs to be told too. So I'm adding a Clock(ms) step that writes a "clock <ms>" line at zero gap and then sets t_ to ms. The replay runner probably has to understand that action; that still needs a look.

The new Thornwick test should pin down that dump times really cross k31 and k32 where expected. Save happens after 2^31. The wolves fight starts just below 2^32 and runs past it, and loading works after that. NPC directions differ between "loaded" and "walked", so the NPC timers keep firing.